Out of the box the weather client points at placeholder hosts, so an unconfigured install fails every request and the user sees a generic error dialog. Users want it to work without setup, through a local gateway on loopback that is started on demand when nothing is listening. That gateway may also have exited after being idle. When a request does fail, users want a readable reason, such as no network, the gateway not running, or the weather source being unreachable, instead of a bare failure.

Today QtHttpClient::get builds a request and hands it straight to the QNetworkAccessManager. A transport or HTTP failure ends the exchange with no explanation the caller can show. The built-in endpoints will now sit at a loopback origin, the local gateway. A process has to be listening there, and the client is the natural place to make sure one is. It is the only component that knows a request is about to go to that origin. So I give Options an optional LocalGateway::Start. The client checks each request's URL with toGateway and, while gatewayUp_ is false, parks the request until the gateway accepts.

Starting is asynchronous and several requests may arrive at once. Rather than spawn once per request, I keep a vector of GatewayWaiter callbacks and a single LocalGateway::Starting. A QTimer polls every 50 ms through checkGateway, against a steady_clock deadline, and releaseGatewayWaiters hands every waiter either an empty problem or the reason the start failed. A waiter whose exchange was cancelled meanwhile does nothing. The send helper takes a mayStartGateway flag. The likely reason is to let a connection refused from a gateway that has since idled out trigger one restart, without looping. Exchange moves from an anonymous namespace into the class so these members can name it.

I add lastFailure() so callers can show a reason. It reports a refused connection on the gateway as "gateway not running", and 502/504 from the gateway as upstream unreachable, which separates it from a remote service. Tests should pin down a few things. Concurrent requests share one start. A cancelled request is not completed after the wait. A start that misses its deadline fails all waiters with its reason. Requests to other origins never wait.